On Linux, three things in the app fall short. The "open core log" action points at the file the system helper writes, which the user often cannot open, and opening fails outright before any core has run. The "open network settings" button only works on macOS, so on Linux it leaves the user with nothing. Connecting also reports "running" later than it needs to once the core is actually up. The user should get a readable log of the core's output, a working settings button or a clear notice, and a prompt ready state.

Today `LinuxHost::coreLogPath` hands back `_setup.coreLogPath()`, the file the helper writes the core's output to. That file probably belongs to the system side and is not something the desktop user can always open. If no core has run yet, the file may not exist at all, and then the desktop has nothing to open. The host already emits `Host::log`, `Host::exited` and `Host::blocked` for everything the core reports, whichever way it runs. So rather than loosening anything about the helper's file, I'll keep a per-user copy, a `CoreLogCopy` member, fed from those three signals. `connect` marks the start of each run with the config and whether it is tunnel mode. `coreLogPath` then returns the copy's path. A new `prepareCoreLog` touches the file first and returns that path, so the desktop can open it even when it is empty.

The member has to be declared before `_proxy` and `_core` in the class. Members are destroyed in reverse order, so anything those two emit while shutting down still reaches a live log copy. The connections use `this` as context, so they go away with the host. The base `Host` gets defaults: `prepareCoreLog` returns `coreLogPath()`, and `openNetworkSettings` returns false. Other platforms are unaffected. The settings screen will show the path with the home directory shortened to "~". The URL it opens, though, must be built from the full path via `prepareCoreLog`, not from the shortened text.

For network settings, `_openVpnSettings` currently opens `kVpnSettingsUrl` for every platform, and that URL only makes sense on macOS. On Linux the settings are a desktop program. The host will start it through `NetworkSettingsOpener::open()` and report false when no known program exists. The connect flow then shows the `noNetworkSettings` notice, but only if its window is shown.

For readiness, `_awaitReady` calls `ClashApi::answers` on every pass that has a control API endpoint, and that is a full HTTP request. It waits 10 ms between passes for the first 2000 ms and 150 ms after that. The core opens its control port in its last start stage, after the TUN device and routes are up. A refused TCP connection on loopback costs almost nothing, so I'll gate the request behind a plain `ClashApi::listening` connect check and tighten the early interval to 2 ms. An accepted port is only a hint, so `answers` still has to confirm. The existing re-check of `exitCode`, `lost` and the run number after an answer stays, because an answer can still race an exit.

Tests should cover several things. Log lines, exit codes and blocked reasons should land in the copy. `connect` should mark a new run. `prepareCoreLog` should produce an existing, empty file when nothing has been written. `listening` should return false quickly for a closed port and true for an open one without sending HTTP. A listener that never answers HTTP must not count as ready. When `openNetworkSettings` fails on Linux, the notice should appear instead of a URL being opened.